When a run fails or is interrupted, temporary paths such as the generated keystore or the scratch archive and staging folder are removed by fatal hooks. Those hooks can run before the child processes are killed, so a child still running (keytool, for example) can write the path again after it was removed and leave it behind. Paths should be removed only once no child is left, including when a hook itself ends the run again.

Today every fatal hook sits in one list, and RunFatalHooks takes it and runs it newest first. Whether a path is removed before or after the children are killed therefore depends on registration order. The process layer's kill is probably an ordinary hook. A guard registered after it, as the keystore and scratch guards are, runs first and removes the file while the child may still be writing it. On the re-entrant path, BeginExit runs only the last hook, which kills the children, and then calls _exit, so the removal never happens there. I could make the kill register itself last, or give hooks priorities. Both are fragile or heavier than needed. A second phase of late hooks, run after the whole first phase, states the rule directly.

The late list shares the id counter, so RemoveFatalHook has to search both lists. Both phases should use one helper that takes a list under the lock and runs it newest first without the lock, so each hook runs once. On re-entry, BeginExit runs the last hook and then the late hooks not yet taken. The duplicated KeystoreGuard and Scratch classes give way to a shared path guard, which probably registers as a late hook. The keystore keeps its explicit cleanup so that a failed removal is still noted. Tests should pin down several things: late hooks run after first-phase ones even when registered earlier, order within each phase is newest first, removal by id works for late hooks, and re-entry runs the last hook before the remaining late hooks.